On a terminal, a binding-lifetime search shows one stderr line as each round starts: the round number, its delays, the longest wait, and the range so far. The search now keeps several requests in flight at once and picks the next delay as each answer or loss comes in, so there are no rounds left to announce. Anyone watching needs to see, while the search waits, how many requests are in flight, how many seconds are left, and what is known so far. That line should update in place and vanish when nothing is waiting. Piped output, text or otherwise, must stay as clean as it is today.

Right now main sets observer.lifetimeRound. When round.results is empty, the round is just starting, and on a terminal it writes check::lifetimeProgress to stderr through run.say. When results are present, it writes check::textLifetimeRound in text mode. This relies on rounds. The search now reports flights instead, each a check::LifetimeFlight carrying inFlight and elapsedS, so the hook becomes observer.lifetimeFlight. Its text output comes from check::textLifetimeFlight, which can return an empty string, and nothing is printed in that case.

A single message at the start of each wait is no longer enough. With up to eight requests overlapping, a wait has no clear start that deserves a line of its own. What a watcher needs is a countdown. So Run stores the latest flight in an optional and works out a steady_clock start time by subtracting elapsedS from now. The remaining time can then be computed later from the clock without the search reporting again. The main loop already wakes every 50 ms to poll the signal flag and the run deadline. On a terminal I add run.tick() to that loop. Tick formats check::lifetimeCountdown from the stored flight and the elapsed seconds. It writes only if the string differs from what is already on screen, so it doesn't spam stderr 20 times a second. It writes with a leading carriage return and an erase-to-end-of-line sequence, which overwrites the line in place. I considered running a separate timer thread, but the existing poll loop is already there and is cheap to reuse.

The countdown must never share a line with real output. Run keeps countdown_ as the text currently on screen, or empty when there is none. A private clearCountdown erases that line with carriage return plus erase-line, and only when something is showing. say calls it before printing, and finish calls it before the summary. Everything runs under the same mutex, so a probe line cannot interleave with a countdown line. Tick does nothing once the run is finished or before any flight has arrived. When inFlight reaches zero it clears the line instead of showing a countdown that reads zero. I don't print a trailing newline after a countdown, so a following say overwrites it cleanly.

Several other things change with this. The budget grows from 4·max+120 to 5·max+120, and the comment gives 12 minutes for 120 and 52 for 600. The help text describes requests in flight and the countdown instead of rounds. The bench keeps the old round search as bench::RoundsSearch. The countdown formatting and check::textLifetimeFlight probably live in the report code, and I still need to confirm their exact output. Non-terminal output should be unchanged: run.lifetime and run.tick are only called when terminal is set.

The terminal test in CheckProgram runs the check under script. It should find "in flight, waiting up to 3 s; so far nothing known" in the tty capture. The .out file should still start with "DORODURUR OK - ". The piped case should keep stderr empty.